In the karaoke window, typing "3" into the lyrics size box completes to "30" because an item starting with 3 is in the list. The text viewer's size box keeps what is typed. Both size boxes should behave like the viewer's.

FrmTxtView::buildControls and FrmKaraoke::buildControls each build their font name and size combo boxes by hand with the same setup: editable, NoInsert, a minimum contents length and AdjustToMinimumContentsLengthWithIcon. Only the viewer's size box also calls setCompleter(nullptr). The karaoke size box keeps the default completer, so with "30" among its items, typing "3" fills in to 30. Adding that one line to the karaoke code would fix it, but the two copies would still be able to drift apart again. So I'll move the shared setup into the fontlists namespace: one helper for the name box, taking the minimum length (14 for the viewer, 10 for karaoke), and one for the size box that always drops the completer. Tooltips and the karaoke size items stay in each window's code.

The test should build a size box from the shared helper, add "30" and "36", clear the edit text, type "3" with QTest::keyClicks, and check that currentText is still "3".